When a printout's destination stops accepting data, for example a printer that is off-line or a pipe nobody is reading, the editor hangs. It waits on the destination alone, and no key gets through. Between lines, pressing a key already offers "Quit printing (Y/N)". The same offer should be there while the editor waits on a blocked printer. Answering yes should give up the printout at once, so the user can get back to editing.

Today quitRequested polls the console between lines and asks askYesNo with the quit question. PrintoutScope only makes sure that a printout left early is abandoned. Once a write to the printer blocks, nothing looks at the keyboard until the destination is ready again, and that may be never. The Printer interface now has setDestinationWait, which takes a hook that is called with the fd and poll events it is waiting on. The console also has a call, waitKeyOr, that returns either a key or nothing once the fd is ready. I install the hook in PrintoutScope, so it only applies for the life of one printout. The scope therefore needs the Editor, not just the Printer. The destructor clears the hook after abandoning, so a later caller is not left holding a lambda that captures this ed.

Inside the wait, a key followed by yes throws AbandonOperation with FailurePlace::printerOutput. Returning normally tells the printer to retry. A no answer, or a ready fd, simply returns. I throw rather than try to close the printout cleanly, because nothing more, not even the closing codes, could get through. Both prompts share the same string constant. The test console needs a waitKeyOr stub that returns nothing, so tests that block on the printer keep retrying. A test should pin down three things: a yes while blocked abandons without sending closing codes, a no resumes, and the hook is cleared afterwards.